When the relay takes the whole message and then goes silent instead of answering its final dot, the send is reported as simply failed, and the learner is told nothing was sent. That may be wrong: the relay may well have delivered the mail. The send should tell apart "not sent" from "may have been sent" whenever the relay's reply to the end of the message never comes, and the log should say so plainly. A relay that falls silent earlier, for example after MAIL, must still count as not sent. The existing checks must keep working: login only after STARTTLS, and no mail without a login.

Today `SmtpReplyWatch::take` knows only a few things about the conversation. It counts 220 replies until two have been seen, which it treats as TLS being up. It sets a flag once the first success after that has been read as the capability list. It marks a 235 as the login. Any later success before a login makes it stop. That is enough to refuse an unauthenticated relay, but it cannot say where the session stands. In particular, it cannot tell whether the message had been sent and its final reply was still missing, or whether the session never got that far. The client's new `finalReplyMissing` needs that answer. The uploaded byte count alone probably isn't enough, because a relay that goes silent earlier also leaves bytes sent.

So I replace the counters with an explicit step: opening, greeting, startTls, login, sender, recipient, data, message, finished. Each complete reply other than the farewell is read in a new `endReply`, which moves the step. A refusal leaves the step where it is, because libcurl either ends the session or sends the command again. For example, a refused EHLO followed by HELO still completes the greeting. The STARTTLS step moves on only on 220. Data moves on only on 354. The message step ends on whatever code comes, since any final reply, refusal or not, answers the question. The farewell code is handled before `endReply`, so it never moves the step. Only the last line of a reply moves the step, while the AUTH offer is still gathered from every line of the capability reply. The login check keeps its meaning: in the login step, any success other than 235 stops the session, and the capability reply with no AUTH offered stops it too.

The client then likely combines "sitting in the message step" with the upload check to set `finalReplyMissing`. I still need to confirm how it reads the step. Tests should use the test server's `silentAfter` "DATA" mode, which keeps the message but never answers its dot, and expect `mayHaveBeenSent`. They should use "MAIL" and expect `notSent`. The no-login and rejected-recipient cases should keep their current outcomes.